When no materials file of their own exists yet, the materials panel silently shows the shipped default materials. The user cannot tell that these are defaults, or where "Save Materials" will store them. The panel should say so until the first successful save, and keep saying so if a save fails.

Today cmdMaterials_Click loads the grid through FileMaterialiLeggeScrive with both FileMateriali and FileMaterialiPredefiniti, so it falls back to the defaults when the user file is missing. Nothing in the model records that the fallback happened. The clean signal is whether FileMateriali exists on disk. I will write a free function, AvvisoMaterialiPredefiniti, that returns the note with the target path, or an empty string when the path is empty or the file exists. I will store its result in a new lblPredefiniti string next to lblUnitaMateriali. I check the disk rather than trust a flag from the read or write call, so a save that failed leaves the note in place.

The value is refreshed after the load in cmdMaterials_Click and after the save in cmdSalvaMat_Click. The Qt panel needs a word-wrapped, selectable label that is hidden while the text is empty. Tests should pin down the exact text and path, that the note clears after a save and on the next opening, and that it stays when the data directory is actually a file.